The doc comment on writeString in the INI helper header has one line far longer than the others. It reads badly and breaks the file's line-length habit. The text should be rewrapped to the usual width, with its meaning left exactly as it is.

The comment above writeString says how the function behaves. It writes key=value in place, and std::nullopt deletes the key. Comments, blank lines and key order survive. The file is replaced atomically and left readable by its owner only. The comment also lists when the call returns false and which failures go to the trace. One sentence, the one naming the owner-only file and the cases that write nothing, runs well past the width the rest of the block keeps. It probably got that way when the owner-only clause was added and the text was not rewrapped.

I only reflow the words across lines, keeping every clause and its order, so the documented contract does not change. The declaration itself stays as it is. Nothing calls into a comment, so no other code needs to change and no test can pin this down. Checking that the text reads the same and fits the width is enough.